The electronic invoice cannot carry a stable organisation in Italy or a fiscal representative, either for the supplier or for the customer. Firms resident abroad need these blocks written into the invoice, filled from the firm's settings and from the document's customer data.

Today FatturaFE holds the supplier (cedente) and the customer (cessionario) only as plain SoggettoFE records, with their headquarters. There is nowhere to put a stable organisation address or a fiscal representative, so the writer cannot emit those elements. I am adding two more SoggettoFE members on each side rather than new types. The existing sede() already writes an address block under a given element name, so a stable organisation can reuse it as "StabileOrganizzazione". The customer's representative needs only the VAT code and the name fields. Each block is written only when it is actually given: an address for the stable organisation, a VAT code or a name for the representative. A partly filled one is still written, so the schema check reports what is missing.

The supplier's values come from the firm settings, which need the same two subjects in DittaFE. The customer's values come from the document's checkbox-guarded fields. The supplier's representative uses the full DatiAnagrafici form, while the customer's uses the short form. The test fixture should fill all four, so the generated XML is checked against the schema with these blocks in place.